The two escaping routines, one for Lua message strings and one for written data strings, are tested only on whole mixed strings. No test checks each byte at the boundary of a byte range, where an off-by-one is most likely. A regression there would silently corrupt messages or saved data, so every edge byte needs pinning, one at a time.

The existing tests, MessageEscaping and PodStringEscaping, run a few mixed strings through escape_lua_string and bwrite_escaped_string and compare the whole output. That catches gross breakage, but if a comparison moves by one and a boundary byte switches between literal and escaped, the mixed string may not contain that exact byte. The two routines also differ. The message form escapes control bytes as three-digit decimals, newline included, and leaves 0x7F and ']' as they are. The pod form uses short escapes for newline, quote and backslash and writes ']' and 0x7F as decimals. Those differences are where confusion is most likely.

I want one table-driven test that feeds each edge byte alone through both routines. The table gives the expected output of each routine side by side: the control range ends (0x01, 0x1F), 0x20, the special characters, 0x7E/0x7F, and 0x80/0xFF. Each failure message carries the byte value, so a broken case points at its byte. I leave out 0x00, because a one-byte C string cannot carry it. A fresh buffer per case keeps the cases apart.